Tests reach straight into the race sound stub and read its recording fields, such as m_calls, m_voices and the countup and result counters, as if they were plain members of clRaceSound. Some tests also write state directly, for example the goal flag, or read internal flags like m_is_race. This ties every test to the stub's layout and blurs the line between the real sound interface and the test-only record of what was played. Tests should reach recorded calls through one clearly separate place and use the ordinary sound API for everything else.

In this fragile-manager sound fixture, SetUp clears sound().m_calls and the count helper scans the same vector for entries that start with a prefix. The two tests compare the whole of m_calls against exact strings such as "oneshot 48 1 at 0 0 0" and "fragile attack", and the second clears it between frames. So the test treats the recording vector as a public member of clRaceSound, which comes from clRaceService::getInstance().getRaceSound().

The recording fields are being moved behind an accessor, callRecord(), which groups everything the stub logs: calls, voices, countup starts and stops, and result SE counts. The other test files show where this leads. Direct state pokes become real calls, so m_goal_flag = true turns into playGoal(). Mode and stage reads go through getGameMode() and getStageId(). The old m_is_race check becomes a volume query. Since clRaceSound no longer exposes m_calls directly, every test that uses it has to change, and this file is one of them.

For this file the change is mechanical. Every sound().m_calls becomes sound().callRecord().m_calls: the clear in SetUp, the reference in count, the equality checks and the mid-test clear. I could add a small calls() helper to the fixture, but count already wraps one use, and spelling out callRecord() keeps it obvious that this is test recording and not sound behaviour. It also keeps this file consistent with the other test files. The line that wraps the long expected vector only needs its continuation to still compile. Its alignment may drift, and that is cosmetic.

What the tests pin down stays the same. Three hits in one frame give one cue, and the next two frames are blocked. An ice block adds common cue 83 before the kind's cue, and a marker adds the voice. Once the kind's cue is blocked, nothing plays. A sound kind outside the table, such as 30, stays silent while its marker still speaks. I should check that callRecord() returns a mutable reference, since SetUp and the mid-test reset call clear() on it.